The info strip under the photo misbehaves in a few ways. In Image mode the file name carries a trailing comma before the zoom figure, and that comma shows up in the name's tooltip too. The zoom percent can read one lower than the zoom pop-up, for example 133% against 134%. When the strip is narrower than designed, the camera line (ISO, focal length, shutter, aperture) is lost to make room for the sizes. The strip should read cleanly: no comma after the name, the same zoom figure as the pop-up, a comma after the byte size only when a pixel size follows it, and the camera line kept in narrow strips without any fields overlapping.

Today the strip's tests encode behaviour I want to change. The per-sub-mode case table carries a name string. It expects "IMG_0042.JPG," in Image mode, where the zoom is shown, and the bare name in every other mode. The narrow-strip test expects the truncated name's tooltip to be the long name plus a comma. It also expects the dimensions field to end at the strip's width minus 9, which means the sizes take the right edge and the camera line is not there. So the comma belongs to the name field itself, and a compact strip gives up the camera line.

The comma on the name is the wrong joint. The zoom follows the name after a gap, so it is not a list item that needs joining. Because the comma lives in the name field's text, it also leaks into the tooltip whenever the name is elided. I am dropping it. The name field should always hold just the file name, whatever the sub-mode. That lets me remove the name column from the case table and assert one fixed string for every mode. The tooltip of a truncated name becomes the name itself.

The comma that does make sense sits between the byte size and the pixel size. It should appear only when a pixel size actually follows. A record without dimensions, such as a broken file, should show the byte count alone. The test checks both sides: a camera record in List mode gives the byte count plus a comma, and a broken record gives an empty dimensions field and a bare byte count.

The zoom figure probably comes from truncating the scale times 100, while the zoom pop-up rounds. So 133.6% reads "133%" in the strip and "134%" in the pop-up. I want a single rounded figure that both the strip and the pop-up use, so that they cannot drift apart. The cases should include values that truncation gets wrong (1.336, 1.887, 2.828) and one it gets right (1.334). They should also include 0.99999999, where float noise must still give "100%". For each value the test asserts both the strip text and the view's figure.

For narrow strips, the cheaper fix would be to keep hiding the camera line. But the camera line is useful and the long file name is the thing that can afford to shrink. So the order of giving way is: the name is elided first, then the camera line is elided and gets a tooltip with the full text. The fields must never overlap. The test should walk widths of 700, 600 and 420 with EXIF, and 600 without. At every width it should check left-to-right ordering from the date through the dimensions. With EXIF, the dimensions must end before the camera separator, the separator before the line, and the line within the strip. In the 420 case the camera line should be truncated with its full text as the tooltip; at the wider widths it should not be. Without EXIF there is no camera line or separator, and the dimensions end at the width minus 9 as before.

A few details of the test setup need care. Each case uses a fresh, numbered name so that a layout cached from the previous record cannot mask a fault. A SCOPED_TRACE labels each case by width and EXIF. The existing narrow-strip test changes its right-edge check to sit before the camera separator and asserts that the camera line is still shown. Returning to the designed width should still leave compact mode.